Today an HTTP/2 request body can stall behind other requests on the same connection. The server keeps the connection's receive window shut until earlier requests are answered, so an upload waits on unrelated handlers. Nothing limits body memory across the whole process. An oversized header list resets the stream instead of answering 431. A connection asked to give way near the descriptor limit may keep waiting on a slow write.

Wanted:
- Bodies flow without waiting on other answers.
- Body memory stays bounded per connection and for the process.
- A stream that cannot fit is refused in a way the client can retry.
- An oversized header list gets 431.
- An evicted connection leaves promptly.

Right now the session is built with automatic window updates turned off. Each stream's window is consumed at once in `on_data_chunk`, but the connection's window is given back through `release` only when a request is answered or its stream closes, except for bytes of unknown, answered or oversized bodies, which `on_data_chunk` gives back at once. The connection window, taken from `h2_connection_window`, is what bounds the body bytes one connection holds. The cost is coupling. Once slow handlers hold enough body bytes to fill the window, every other stream's body waits. `window_withheld` works around this in three places: the sweep exempts waiting streams from their I/O clock, new streams get REFUSED_STREAM, and `release` restarts clocks when the window reopens. The window also bounds only one connection, never the process.

I want to split flow control from accounting. The session gets its default automatic window updates, and the connection window is set large so uploads are not slowed by round trips. Memory is bounded by counting instead. A stream counts its declared content length when its headers arrive. Without a declared length, it counts bytes as they come. A per-connection `bodies_` total is checked against a connection limit, and an atomic process-wide counter against a process limit. The process counter needs a compare-exchange loop because connections run on different workers. A stream that does not fit is reset with REFUSED_STREAM and its counted bytes are released, so the client may resend it. Counting the declared length up front means a body that cannot be taken whole is refused before any of its bytes arrive, not halfway through. With the window gone as a bound, `window_withheld`, `release`, and the `waiting`/`on_client_` bookkeeping can all go. The sweep then treats any stream not in a handler the same way, because its window always opens as its bytes come in.

The counting has to be exact on every exit path:
- A body over `max_control_body` uncounts and replies with `body_too_large`.
- A stream closing while its handler still holds the body leaves the count to `answered`, which uncounts the amount captured at dispatch.
- A stream closing otherwise uncounts in `on_stream_close`.
- nghttp2's own teardown probably does not run the close callback for streams still open, so a destructor has to give back what the remaining streams still count.
- `count` with zero bytes must succeed, and the connection check must not underflow when `bodies_` already sits at the limit.

For headers, returning a temporal failure from `on_header` resets the stream. I would rather keep decoding fields past the limit, since the HPACK state needs them, but drop them. `on_frame_recv` then answers 431 instead of judging the head. The limit is also advertised as SETTINGS_MAX_HEADER_LIST_SIZE, clamped to 32 bits, so polite clients learn it.

Eviction changes along with the table's move from a bool idle flag to an `Activity` of idle, waiting, or busy. The connection reports busy while any handler works for it. It reports idle with no streams and no write pending, and waiting otherwise, refreshing the wait each time a stalled write completes. `on_evict` refuses only while `handlers_` is nonzero. Otherwise it sends GOAWAY through a new `leave`, and if a write is already stalled it closes and times the connection out. The writer, once leaving, stops rather than waiting on a partial write. The writing deadline is now set only when the socket did not take everything. The config field is replaced by `h2_connection_bodies` and `h2_process_bodies`, and HTTP/1 and the table code move to the new activity calls.

Tests should pin down:
- Two concurrent uploads where the first handler is slow: the second body still arrives and is answered.
- A declared length over the connection limit is refused with REFUSED_STREAM, before its data is sent.
- An undeclared body crossing the limit mid-stream is refused.
- The process counter returns to zero after normal answers, resets, oversized bodies, and abrupt connection drops.
- An oversized header list yields 431 and the connection stays usable.
- A connection with only waiting streams accepts eviction, and one with a running handler declines it.